The Save As dialog in the BASIC listing window offers only a bare suggested file name, so it opens in whatever folder the system picks rather than where the user last browsed. It should open in the last-used dialog folder, as the disk image dialogs already do.

Today frmBasic::SaveAs hands m_dialogs.saveAs just ToQString(m_model.SuggestedSaveName()), a name with no folder. The disk window logic already remembers the last folder the image dialogs used, through the "Folders"/"Images" ini entry. That lookup and write now move into a shared DialogFolder helper with LastDialogFolder and RememberDialogFolder. I'm giving it one more function, InLastDialogFolder(ini, name), which puts the suggested name under that folder. The BASIC window then calls it with m_ctx.Ini and uses the result as the proposed path. The code and screen windows need the same one-line change so all three Save As dialogs agree.

Putting the join in one shared helper is better than building paths by hand in each form. An edge case is a missing or empty ini value. There the helper should return the bare name, so behaviour matches today. Tests should pin both cases: a stored folder gives folder plus name, and no folder gives the name unchanged.